Loading an employee from the database in the timesheet manager builds three debug message strings every time: one each after the employee, award and allowance details load. This happens even when debugging is switched off, so formatting work is wasted on each employee load, and a timesheet run loads many employees. The messages should only be built and logged when debug output is enabled. Behaviour with debugging on should not change.

In LoadEmployeeFromDatabase the three progress messages ("Loaded employee details for …", "Loaded award details for …", "Loaded allowance details for …") go through Debug(id, Format(...)) with no guard. Whatever Debug does inside when debugging is off, the Format call is an argument, so it runs first and the formatted string is built anyway. That cost is paid for every employee not already cached. The fix I want is to guard each call with DebugOn(), so that when debugging is off, neither Format nor Debug runs.

Another option is to make Debug lazy, for example by taking a callable or adding a macro. That would touch every caller across the project. A simple if (DebugOn()) check at these three sites matches how a guard would read elsewhere and keeps the change local. I still need to confirm that DebugOn() is the same condition Debug checks internally, so that output with debugging on is unchanged. The id and code arguments have no side effects, so skipping them is fine. A test should confirm two things: with debugging on, all three messages still appear in order; with debugging off, none are logged and the employee, award and allowance data still load and are cached the same way.